The workbench cannot actually talk to the trainer. Compiling for the trainer does nothing, the protected-mode parameters are never sent, and the I/O panel's port reads and writes always fail, even when the workbench says it is online. The debugger's memory and register views also never reach the hardware. I want a real serial-link session with the trainer. It should have a Connect action that does the handshake on the saved port, and a Comm action that opens the port-setup dialog. Downloads, port I/O and debugger edits should then go to the board.

Right now the main window's compile target has empty WriteToTrainer and SendProtectedModeParameters overrides, with a comment saying they need the link. The nested TIoPorts class reports Online() from IsOnline(), but its In and Out just return false. So even after SetConnected(true), nothing reaches the hardware. The link settings (baud rate, auto port, USB bridge, comm type, port name) live in private members that nothing outside the window can read.

I'll add a TTrainerSession that the window owns through a unique_ptr, created in CreateDebugger after the views. The run control and the simulator's bridge get pointers to it. The session needs the settings, so I'll expose read-only accessors on the window (BaudRate, AutoCommPort, BridgUSB, CommType, CommPortName) and a SetLastAnswer setter. That is simpler than copying the settings into the session and keeping the copies in sync. TIoPorts goes away, and its forward declaration leaves the header, because the session takes over the bridging role. The compile target forwards to trainer_->Download and Port().SendProtectedModeParams. The debugger hooks (fetchMemory, storeMemoryByte, storeRegister, writeBlock, runsOnTrainer) route through the session.

asConnectExecute and asCommExecute become public slots, wired with on("asConnect") and on("asComm"). Connect has to fail cleanly on an empty port name or when Open fails. The session's destructor and Farewell stop the run thread before anything is torn down, so no queued completion can land on a dead window. Tests should check that a failed handshake leaves the window offline and that a Download on CS targets the code segment.